The memory allocator's first-fit search reports its result through a three-way status enum plus an output parameter, and the caller has to switch over that status. That is clumsy next to the project's usual error-result style. Separately, `find_free_region` keeps its own copy of the "collect this tile's live intervals, clip them to the window, merge them" loop that other planners need as well. The header also claims a failed call changes nothing, which is not quite true. I want these cleaned up with allocation results, addresses and error messages unchanged. The code should also follow the project's formatting style.

Right now `first_fit` in the anonymous namespace returns an `ArenaOutcome` of `Placed`, `Full` or `Overflow` and writes the address through a reference. `allocate_region` loops over the arenas and switches on that outcome. `Overflow` becomes `memory_error("address overflow")`, `Full` moves on to the next arena, and `Placed` builds the `Allocation`, pushes it onto the tile's list and the global list, and returns. The enum carries no information beyond "error, nothing here, or an address", which is exactly what a `Result` of an optional address expresses.

So I'll have `first_fit` return `Result<std::optional<std::uint32_t>>`. The checked-add failure returns the same "address overflow" error. An end past `arena.limit`, or leaving the loop without a fit, returns `std::nullopt`. A fit returns the candidate directly. In `allocate_region`, `VORN_ASSIGN_OR_RETURN` propagates the error, an empty optional means continue, and a value is placed as before. The search itself does not change. It still uses the growing prefix with `prefix_end`, jumps to `round_up(prefix_end, alignment)`, and starts at `round_up(arena.base, alignment)`. I'll add `<optional>` and drop the enum. I'm keeping the error inside `Result` rather than folding overflow into "no room", because overflow means the request itself is malformed near the top of the 32-bit space. Silently trying the next arena would hide that.

The interval-gathering loop in `find_free_region` skips other tiles, calls `live_interval` with the window and lifetime, and then calls `merge_intervals`. That is the same work a per-tile snapshot needs, so I'll lift it into a shared helper in `memory_detail` that returns the merged `OccupiedIntervals`. `find_free_region` then just calls it. The `live_interval` and `merge_intervals` using-declarations become unused in this file and can go. The arena file that already uses those primitives can import the helper too. Its multi-tile builder still indexes per tile, so it probably keeps its own loop. The gap-reporting tail of `find_free_region` relies on the intervals being merged, non-touching and inside the window. The helper has to keep merging before it returns so that the `live_bytes` and `largest_gap` accounting stays correct.

The header comment says a failed call changes nothing the caller can see. That isn't true for `allocate_region`. It binds `by_tile[tile]` before searching, so a failed allocation can leave a new empty list for that tile in the map. I'll reword the comment to say a failed call appends nothing, and mention the possible empty entry, rather than moving the lookup. The zero-alignment check already returns before touching the map. Beyond that, the map entry is harmless, and restructuring to avoid it isn't part of this cleanup.

The rest is formatting. Single-statement `if` bodies go on their own line, and signatures and the long `fmt::format` message are rewrapped to the wider column limit. I'll apply the same rewrapping to the declarations in the header and the neighbouring files so they match. The message texts must stay byte-identical.

For tests, I want to cover three things in `allocate_region`. A request whose end would overflow 32 bits still fails with "address overflow" and is not retried in a later arena. A full first arena falls through to the second and places at its lowest fitting aligned address. When every arena is full, the result is the "has no arena for" error and neither list grows. For `find_free_region`, I want to check that Low and High placements are unchanged with allocations from other tiles and non-overlapping lifetimes mixed in. The exhaustion message should still report the same live-byte and largest-gap figures.